The status strip words the game's figures three different ways. Before any game it reads "Player To Score" and "Time Per Turn". A game start reads "Play to score" and "Time per turn". A newcomer catching up on a game in progress sees "Play to Score" and "Time Per Turn". Two people in the same game can see different captions, and "Player To Score" is a typo. Every case should read "Play to score: N" and "Time per turn: N".

At the moment TurnView::showSettings picks its caption from whether the settings announcement is GameStart. A start gets the lower-case wording, and a catch-up gets title case. showChosenSettings, which runs before any game is announced, uses the pre-game constants kPlayToBeforeAnyGame and kTimeBeforeAnyGame instead. The label's first text in the top panel comes from those constants too, and that is where "Player To Score" comes from. There is no real reason for the split. The comment claims the two cases word the figures differently on purpose, but that only causes inconsistency.

I'll replace the two pre-game constants with a single pair of captions, kPlayToCaption and kTimeCaption. Those become the one source of the wording for the initial label, showChosenSettings, and showSettings. Adding a third inline literal would be the easy fix, but it would let the cases drift apart again. Once the captions are shared, the `started` flag only decides whether to go on and clear the board. The existing tests expect "Play to Score: 30" after a gamestats catch-up and "Time Per Turn: 120/90" before a game, so they need updating to the new wording. The updated tests should pin down both the catch-up path and the pre-game path.